A box's tile should read 100% for the whole attempt once the box has answered its last step, before it turns to PASS. Otherwise the operator sees a bar stop short and then jump to the verdict. The run tests should check for this. Today they treat every busy state alike, so they cannot tell whether a box ever reached 100% before passing.

The `Tiles` helper records each distinct state a box shows. Any `UnitState::Busy` update is folded into the one word "BUSY", and a repeat of the last word is skipped. That keeps the expected sequences short and free of progress steps. But it also hides the one progress value that matters here: the full attempt at 100%, which the box's last answer should show before the verdict. I don't want to record every percent. The intermediate values probably depend on how the work is split into steps, so the tests would break whenever that changes. Instead I keep folding only busy states below 100 into "BUSY". A busy state at 100 or above keeps its own `StateText()`, which I expect to read "BUSY 100%".

The expectations in `RetriesWhatTheJobAllowsAndRecordsEveryAttempt` change to match. A clean pass becomes "BUSY", "BUSY 100%", "PASS". In the retry case, the failed first attempt must not show 100%: it goes "BUSY", "RETRY 1/2", then the second attempt runs "BUSY", "BUSY 100%", "PASS". The other rows in that table, and any other test using `Tiles`, still need a look. A box that fails or stops mid-attempt should keep plain "BUSY" before its verdict. The comment on `Tiles` should also say that 100% is the exception to the folding.